When the user types 0 or a negative number as the starting byte, the download still goes ahead. It asks the server for a range that begins before the file, which can only bring back an error or the whole file. Such a start should be refused with a clear message, and no file should be touched.

In headerArrived, once the header is read and ContentLength_ is stored, the only check on the start is ExpectedBody(StartByte_, ContentLength_) <= 0. That check catches a start past the end ("Nada a baixar"). A start of 0 or less probably gives a positive expected body, so the range request goes out anyway. Bytes are counted from 1 here, so anything below 1 lies before the file. I want to reject it with failJob, under its own title "Byte inicial fora do arquivo". The message names the value typed and appends kNothingChanged. I place this ahead of the ExpectedBody check so the user sees the more precise reason, and so it runs before the range is requested.

I could validate the number earlier, at input time. But failJob in this spot already gives the past-the-end case its status and dialog, so placing the new check beside it reuses that path. The test that covers a start past the end should also try "0". It should expect the status "Byte inicial fora do arquivo", two dialog messages in total, and still no files written.